When the root holds out some moves, the lost-root ranking can fire too early. It ignores held-out moves and treats the position as lost once every kept-in move is proven lost, even though a held-out move may still be open. The root should count as lost only when every move, held out or not, is proven lost.

Today resist_lost_root returns early if any root edge is still "open", and the helper open_move decides that. When root.holds_out is set and the edge is held_out, open_move returns false whatever that edge's child says. So once every move kept in is lost, i.e. has a child with proven > 0, the loop falls through and sets lost_root_ranked. That happens even when a held-out move has no child yet or a child with proven <= 0. This is wrong: when the kept-in moves all lose, the choice goes back to the held-out moves, so the root is not lost while any of them is still unresolved.

The fix is to stop filtering on held_out and apply the plain test to every edge: an edge with no child, or with child->proven <= 0, keeps the root from being ranked as lost. That leaves the helper with one condition, so I will inline it and drop the anonymous namespace. A comment will explain why held-out moves take part. The existing early exits stay as they are: board over, root proven > 0, no children, and already ranked.

A test should build a root that holds out moves, with all kept-in children proven lost and one held-out move unexpanded or unproven, and check that lost_root_ranked stays false. Once that held-out move is also proven lost, lost_root_ranked should become true. I will also check whether other code relies on lost_root_ranked being set early in this case.